The hostile-condition test helpers can only make the FUSE test server stall completely or answer normally. They cannot produce a server that is slow but still answers, so nothing tests how the code copes with a sluggish network or FUSE mount. The helper that runs a question as nobody also drops privileges only partly, so a test may run with more privilege than it claims. Tests need a slow-server mode that is cleared the same way a stall is, and a complete drop to nobody.

Today `as_nobody` forks, and the child calls setgroups(0), then setgid(65534), then setuid(65534) before running `ask`. The results of `setgid`/`setuid` when the caller is not root depend on context, so I am not sure they always reset the saved IDs. If the saved uid or gid stays privileged, a check that is supposed to run as nobody could regain privilege. Calling setresgid and then setresuid with 65534 for the real, effective and saved IDs says exactly what is meant. The gid has to change before the uid, while the process still has the right to change it. If any call fails, the answer stays "no privileges dropped", and a test should see that as a failure.

`StallingServer` signals the k32l_stallfs process. SIGUSR1 stalls every request for at most 10 s, and SIGUSR2 resumes. The server now treats SIGWINCH as a slow mode in which every request takes 400 ms. Its signal handler sets slow to whether the signal was SIGWINCH, so SIGUSR1 and SIGUSR2 both clear slow mode, and SIGUSR2 also clears any stall. I am adding `slow()`, which sends SIGWINCH, next to `stall()` and `resume()`.

I am also updating the class comment. It should say that the end of the guard returns the server to full speed, provided the destructor sends SIGUSR2 as the comment already claims. I still need to check that. Tests should cover two things. A call on a slow mount must finish, just late, and not be treated as a hang. After `resume()`, requests must answer promptly again.